The CLI and the scope recording code each escape strings for JSON in their own way. Newlines and tabs come out differently depending on which part of the tool wrote the JSON. Every JSON text the project produces should quote strings the same way, from one place.

Right now the CLI has its own `jsonString` in an anonymous namespace. It escapes quote and backslash, writes `\n` and `\t` in short form, and turns any other byte below 0x20 into `\u%04x`. The recording module declares a second `jsonString` in `zelbo::scope::recording`. It escapes quote and backslash and sends every control byte, newline and tab included, through `\u%04x`. Both outputs are valid JSON, but they differ, and any fix to escaping has to be made twice.

I'll move a single implementation into a shared common header in the `zelbo` namespace. The CLI gets it through `using zelbo::jsonString`. The recording header keeps its public name with a using-declaration, so existing `recording::jsonString` callers still compile. I could make the CLI call the recording version, but that would tie a plain text helper to the scope layer, so I'm not doing that. One of the two escaping styles has to win in the shared version, probably the short forms.

A test should pin down quote, backslash, newline, tab, another control byte such as 0x01, and bytes of 0x80 and above passing through unchanged. I also need to check whether both files still need `<cstdio>`.